On machines without Tahoma, the captions drawn with the Tahoma font fall back to whatever sans-serif the system picks. That fallback can be wider than Tahoma, so text overflows or gets clipped in its design widths. When Tahoma is missing, the fallback should be a metrically similar font so captions still fit.

Today `tahoma()` builds a QFont named "Tahoma", sets a SansSerif style hint and the requested point size and weight, and leaves fallback to Qt. Without Tahoma, the style hint lets fontconfig or the platform pick any sans-serif. That font often has a different advance width, so captions sized to twip-based rectangles from `twips()` no longer fit. I want to steer the fallback explicitly: register substitutions for "Tahoma" with `QFont::insertSubstitutions`, trying Liberation Sans, then Arial, then DejaVu Sans. Liberation Sans and Arial are probably closer in width. DejaVu Sans is a last resort that is widely present.

Substitutions are global, so I register them once through a function-local static initialized by a lambda, which is thread-safe and idempotent. Q_UNUSED silences the warning. The style hint stays as a final fallback. The demo entry point moves from QGuiApplication to QCoreApplication, so I still need to check whether font use there works without a GUI application. A test should check that, on a system without Tahoma, `QFontInfo` resolves to one of the listed families.